The web console no longer picks up a process-wide main-thread queue for its WebSocket events. It now has to be given a queue when it is created. The shared console test fixture still builds the console the old way, so every console test breaks. The fixture should keep working with no extra setup: by default the events should just run, with no test code needed. A test that wants to run the events itself, such as the lifetime test that frees the console before its queued events run, should be able to supply its own queue.

Right now the fixture's start() builds THTTPWSServerThread with only the CreateSuspended flag. The constructor now takes a TMainThreadQueue& as well, and the server takes it too. Events used to go to whatever queue a test had installed through TMainThreadQueue::SetInstance, and the lifetime tests set that up with a small scope struct. With the queue passed in explicitly, the fixture has to decide which queue to use. That choice must also work for the tests that never thought about events at all.

I will give the constructor an optional TMainThreadQueue pointer and keep a reference, events_, that start() passes to the console. If the pointer is null, the reference points at a TestMainThread the fixture owns, whose thread runs the queue the way the service and server tests already do. I use a pointer rather than a second constructor because ConsoleFixture() keeps its current meaning as a default argument. Giving a test a setter instead would risk it changing the queue after the console already exists. A test that supplies its own queue is responsible for running it and for keeping it alive past the fixture.

Lifetime is the edge case I have to get right. main_thread_ must be declared before console, so it is constructed first and destroyed last. That way its thread is still there while the console's destructor, which runs StopAndJoin, clears out queued events. Its declaration also has to come before events_, so the reference binds to a live object. ~ConsoleFixture calls stop() before any members go, which helps. Tests should show two things: the existing console tests pass with the default thread, and a test that runs its own queue with RunPending after freeing the console never reaches into the freed console.